The data-pack tests check that layouts resolve their names and that the IDs the code asks for exist. Three things the game relies on are still unchecked. The window icon named by the game description may fail to load or may not be 64×64. The intro's Fader and Background clips are faded and tinted by helpers that only affect pictures and texts, so any other content would stay unfaded. Buttons in one group could overlap, and then a click would land on the wrong one. Each of these should make the pack tests fail instead of showing up at run time.

The suite loads the pack once into a shared fixture and runs two kinds of checks. The first kind are single tests such as the game.ini line and the IDs the code asks for. The second kind are parameterised per-layout tests that load each menu scene and walk its clips through the `VisitClips` helper. Right now that helper sits in a later anonymous-namespace block next to `Field` and `Numbered`. A new single fixture test that wants to walk clips appears earlier in the file than that block, so the helper has to move into the namespace block just after `sPack` is defined. Then both the fixture tests and the layout tests can use it, and the old definition goes away.

For the icon, I'll look the description up with `FindGameDescription("Infirmary Scurry")`, which means including the game description header. I require `mIconPath` to be non-empty and pass it through `LoadImagePixels`, the same reader the main loop relies on. The path carries the description's extension, and the reader picks the actual file. The asset generator now writes `.ico` files as an icon directory with one PNG entry, but this test only checks that whichever file the reader picks loads. It should pin the size at 64 by 64, so a wrongly sized asset is caught and not just a missing one.

For the tinted clips, the intro code fades `Fader` from black to clear and back over each slide, and it tints `Background` with each slide's colour. The clip helpers only tint `TImageExRenderable` and `TRenderableString2` contents, which is why the image-ex renderable header is needed. I'll keep a small table of layout and clip pairs, so more pairs can be added later without new tests. For each pair I load the scene, find `_root.<clip>`, and visit the clip and its descendants. Clips with no content are skipped. Every clip that has content must be one of the two tintable types. I also count the tintable ones and require at least one, because a clip tree of empty placeholders would otherwise pass while the fade does nothing. The generator's new `Solid` shape is probably what lets these clips be plain pictures and not filled rectangles, which keep their own colour.

For the overlap check, I reuse the per-layout parameterisation. Each button is a variable with fields that name a host `clip` and a `normal` image. I resolve the host, fetch the image from the manager, and skip anything without an image. The rectangle is the host's world position taken as the centre, extended by half the image's integer width and height in each direction. Treating the position as a centre is an assumption about how buttons are anchored, and it should be confirmed against the button code. Only buttons that share a parent are compared, because separate groups such as dialogs may legitimately stack. The overlap test uses strict inequalities, so buttons whose edges merely touch are allowed. The scene needs a particle manager set before it loads, as the other layout test does.

Each failure message names what broke: the icon path, the layout with the clip's full path, or the pair of button names. That way a failing pack points straight at the asset to fix.

The tests should pin the icon's loadability and exact size, the tintable-only contents of the two intro clips together with a non-zero count, and the absence of overlap within a parent group in every menu layout.